Evaluating a compiled filter still goes through the leaf's matcher object on every step, even for the two most common leaf tests: an integer interval (most often on the level) and a one-value "contains" on a text field. In hot filtering loops that indirection and the switch over fields cost time. I want those common steps answered more cheaply. If a leaf is re-set after its tree has been evaluated (for example a new level, or a new extend-info value), evaluation must still use the new values.

Today compile() flattens the tree into FlatFilter steps. Each step holds the leaf, an opaque matcher pointer, the two successors and a field. run() loops over the steps and calls test(). For text fields, test() fetches the extend-info or link-DN view and calls the StrValueMatch. For numeric fields it switches on the field to read the value, then calls the IntValueMatch, and NONE falls through to the leaf's evaluate(). So even the simplest and most common step, a level interval, costs a switch with an indirect jump plus a call into a matcher that then branches on its own kind. The indirect jump also follows each record's path through the program, which probably makes it hard to predict.

My plan is to copy the matcher's data into the step when compile() runs. If an IntValueMatch is a single interval, the step keeps low, span, mask and negated. If a StrValueMatch is a one-value contains, the step keeps a string_view of the needle. test() can then answer an interval with one subtraction, one unsigned compare and one mask bit, with no call. A level interval skips the switch entirely. A contains step rejects an empty text and otherwise goes straight to filterdetail::containsBytes, the same result the matcher gives. Other forms keep the CALL path unchanged. I also considered specializing the matchers themselves or caching pointers to their members. A copy in the step is what removes the indirection, and the string_view already depends on the matcher's string staying alive.

The catch is staleness. The leaves' setters replace their matchers by assignment, so a program built earlier would keep old interval bounds or a dangling needle view. Rebuilding programs from the setters would mean walking up to parents that the leaves don't know. Instead I want a global replacement counter, MatchCopyWatch, that is bumped only when a matcher that some program copied from is assigned over. The matcher marks itself as copied inside copyInterval or copyContainsOne. compile() records the counter before it takes any copies. run() compares the count: while it is unchanged, it uses the copying path. Otherwise it goes to a noinline, cold runCalling that runs the same loop with copies ignored and calls the matchers as before. This is conservative, since any replacement anywhere disables copies for every older program. That is acceptable because setters are rare and the fallback is still correct.

Edge cases. The counter is read before copying, so a replacement that lands during compile still invalidates the program. The interval test has to match the matcher's own arithmetic exactly: the value minus low is taken unsigned, compared with span, then bit (d & 63) of mask, XOR negated. A copy of a matcher starts unmarked, which is fine because no program copied from it. Relaxed atomics are enough because setters don't run concurrently with evaluation.

Elsewhere, IntValueMatch needs an Interval struct and copyInterval(), and StrValueMatch needs copyContainsOne(). Both need a MatchCopyWatch member, and the global counter has to be defined. The header comment should point at the program's copies. Steps are now built field by field with copyTest() called on each. runSteps is templated on kTrackLast and kCopies, so findDecidingLeaf keeps its tracking.

A test should build an OR of a level leaf and an extend-info contains-"" leaf, and evaluate it so the program is compiled and the copies are taken. It should confirm that the empty text fails and "x" passes. Then it should re-set either the level or the extend info and check that the next evaluation reflects the new values, once for each leaf.